The colour panel at the side of the main window is only an empty frame with a "Diffuse" checkbox. Users cannot see the current foreground and background colours, pick new ones, or use an eyedropper on the picture. The editor keeps the two colours as plain fields that nothing on screen shows. The panel should show both colours and let the user pick them through a colour dialog. Background changes must be refused while a picture is loaded, rendering is running, or points exist. Tests must be able to answer the colour dialog.

Today pnlColor is a bare QFrame built in BuildColorPanel, with cbDiffuse set into it at fixed geometry. ForeColor and BackColor are plain TColor members that default to white and black. Nothing ties them to anything visible. ResetColorGrid only zeroes state_.UsedColorCount. I am giving the panel its own class, TColorPanel, which owns the swatches, the diffuse box and the colour grid. Then the two colours exist in exactly one place. If I kept the TColor fields and mirrored them into the panel, the copies would drift. So I am turning ForeColor and BackColor into small proxy objects that read from and write to the panel. Existing code that does `TColor c = ForeColor` or `ForeColor = x` then keeps compiling unchanged. The proxy holds a reference to the pnlColor pointer, not its value, because the members are built before BuildColorPanel runs. It is only read later. Copy construction is deleted, and copy assignment forwards the colour so that `ForeColor = BackColor` assigns the colour and not the binding.

The panel reaches the window through callbacks: BackgroundLocked, BackgroundChanged (which calls RepaintBackground under Guard) and ChooseColor. ChooseColor goes through TDialogs, so the interface gains a ChooseColor that returns nothing on cancel. The Qt version uses the non-native QColorDialog, and the test fake records each preset and replays queued answers. ResetColorGrid must also clear the panel's grid. Tests should check that a cancelled dialog leaves the colour unchanged, that the preset passed to the dialog is the current colour, and that the background stays locked while points exist.